The private Firebird test server is only checked by opening a raw TCP socket to it. Nothing shows that the program's own Firebird client can actually use it. Before other tests rely on this server, I want a test proving that our connection code reaches it exactly as it would reach a real server, through a "host/port:path" database. The test should create a database, run DDL and parameterised DML, including non-ASCII text, read the data back, and get an error when the password is wrong. The port probe in the tests should also close its connection the way a normal client does, not by aborting it.

The test file currently defines its own acceptsConnections helper. It opens a QTcpSocket to 127.0.0.1, waits up to 2000 ms and then calls abort(). The server helper's startup loop probes the same way, with a 200 ms wait and an abort. An aborted probe drops the connection without a clean close, which is not how a client normally leaves. I am moving the probe into FirebirdTestServer as a static acceptsConnections(host, port, timeoutMs). It disconnects with disconnectFromHost and waits for the socket to become unconnected. The test's helper then just forwards to it, so both places use one probe. I am also shortening the SIGTERM wait in stop() from 15000 ms to 5000 ms. Firebird 3 sometimes hangs on shutdown, and the test databases are of no use afterwards.

The new test TheProgramsConnectionWorksAgainstIt builds fb::ConnectParams from server.remotePath(dataDir() + "/wrapper.fdb"), server.user() and server.password(). It calls fb::Connection::createDatabase, opens a connection, creates a table, and inserts a row with named parameters :id and :name. It checks that execute returns 1 affected row, then queries the row back. The name is Chinese text, so a UTF-8 round trip through the real client is pinned down, not only ASCII. The body catches fb::Error and turns it into FAIL() with its message, so a failure reports the Firebird error instead of an uncaught exception. Finally it connects with a changed password and expects fb::Error, which shows the server really authenticates with its own SYSDBA credentials.

Both tests first call serverTestApp() from companion_test_support.h. The QProcess and socket code probably needs a Qt application object to exist. I still need to check that this helper is idempotent across tests. The test needs data/fb/connection.h and error.h, and DataSet probably comes in through one of those. Each test starts its own server, so the tests stay independent.